The command line needs to be trustworthy where its answers are in doubt, and that behaviour should be pinned down by tests.

With --fallback norge, a EUREF89 position near the edge of the first build's area can be refused by that build's inverse even though its own formula reaches that position from inside the area. The national answer then wins, although converting back would not return the original point. Such positions should get the first build's answer, marked as seam with the distance between the two answers.

In comma-decimal CSV files, the fold and seam marks written with --marks use a decimal point. They should use the file's comma.

The tests should also cover:
- fold marks on a line and in a column;
- EPSG codes, using EPSG's axis order and NGO 1948 longitudes from Greenwich or Oslo;
- national-build messages that name the triangulation and never suggest a fallback that is pointless.

Today settle_seam converts with the fallback and then takes first_ok straight from the first build's status. If the first build's inverse refuses the position, only the fallback's answer is left, and that answer is used. The first build, though, decides its inverse from an approximate position. Near the edge of its area polygon it can refuse a EUREF89 point that its forward formula produces from an NGO1948 point inside the area. For someone who converted NGO1948 to EUREF89 with the municipal build and now converts back, that means losing the round trip.

Rather than rework the first build's inverse, I can solve for it from outside. The fallback's answer is a very good starting NGO1948 position. The formula is nearly a shift, so I move that position by whatever the forward conversion misses and repeat until it lands within 0.1 mm. A step that leaves the area, or a failure to converge, leaves out untouched. A helper that moves a position to the nearest point of the area polygon, a millimetre towards its middle, gives the search a start inside. A build without a polygon returns false there, so nothing changes for it. I only try this when the first build refused, the fallback succeeded, and heights_ is off. With heights in play the inverse involves more than the planar formula, and I would rather not guess.

Once the first build has an answer, the existing claim logic runs as before. The first build claims when its answer lands inside; the fallback claims when its answer does not. If both claim, the line is marked seam with their distance. For 58.083748811 7.972288236 from EUREF89 to NGO geographic with Greenwich longitudes, I expect 58.082869000 7.976723000 with seam=0.24. A point like 58.25 7.7, well inside, should get no mark at all.

The mark text is a second, independent fix. In convert_block the metres lambda formats with "%.2f", so a semicolon file with decimal commas gets "3.64" in its fold column. Mixed separators in one file would trip anyone importing it as CSV. The lambda should go through the same number formatting as the coordinates, with the comma chosen from the field's text and the layout, and only when the input is not plain. Non-finite values still print as "?".

The tests should pin each of these through the command line.

Fold marks:
- With the norge build, 61.974228 5.447787 gets "fold=3.64" on the line and a "fold of the triangulation" notice on stderr.
- 60 10 stays unmarked.
- The CSV variant with --marks adds a fold header and "3,64" in that column, with an empty cell for the clean row.

EPSG codes:
- 4273 takes Greenwich longitudes and 4817 takes Oslo longitudes.
- EPSG:25832 reads and writes easting before northing, while euref89-utm32 keeps its own order.
- --order ne flips the input.

Messages:
- A point west of the triangles must say "outside the triangles of the national triangulation" and must not mention --fallback, since the build is already the national one.
- When --fallback norge is already given, the message must not suggest it again.
- The municipal build should still suggest it.
- 61.0585884271 3.9688 must convert, so the triangles' western edge is actually reachable.

Some of these message and EPSG behaviours may already hold. I still need to check each one against the current code before assuming only the seam and comma parts change.

The exact figures come from the builds' formulas, so they should be checked once against independent conversions before being frozen. The EPSG ones should be close to what cs2cs gives.